The input ring's reserved word stays empty, so a client has no host time for when input streaming actually began. The ring should carry the host time of the first input submission after each layout. Later submissions must not overwrite it, and it must reset whenever the ring is laid out again.

Today the writer lays out the shared ring in _init. There it resets the frame position, zero stamps, timestamps and the seen-zero word, but nothing ever writes the reserved word. The bulk and interrupt input paths (bulkAudioIn, interruptAudioIn) submit requests without recording when they started. I want a start-time mark on the writer that those paths call with mach_absolute_time() before they queue requests. Submissions can race from several completion threads, so a plain "if zero, write" check is not enough. I'll keep a private mStartTime and claim it with a compare-exchange from zero, which lets exactly one caller win and publish to mReserved through store64At.

The private copy is the one I trust, because the shared copy is user memory a client could scribble on. _init clears it atomically so each new layout takes a fresh mark. A zero hostTime or a missing shared mapping does nothing. A test should check two things. The reserved word holds the first submission's time after repeated submissions. A relayout clears the mark and lets a new one take.